The sizing unit tests check results by calling the gas model directly and comparing exponents and ratios bit for bit. That ties them to the gas model's internals, so every change there breaks unrelated sizing tests. The sizing tests should cover their own rules, refusals and rounding, and should not depend on the gas model.

In the multiple-events test, CriticalEventIsTheLargestVolumeNotThePeak calls gas::SizeMultipleEventsGas with the rounded-up deficit, 70.0, the peak time, kP1, kP2, kP0 and Piston precharge. It then expects r.dExponent and r.dRatio to equal the run's values exactly. That check restates how the sizing code calls the gas layer rather than testing anything about the multiple-events cycle. Neighbouring sizing test files carry the same kind of cross-check against the gas model for supplementing pump flow, auxiliary power, temperature precharge, pump response, shock suppression, pulsation and output-of-existing.

My plan is to drop those cross-checks, along with the gas/Gas.h include that only they need. I keep everything specific to the cycle: the critical event being the largest volume, dDeficitIn3 being the ceiling of dPeakDeficitIn3, the point count, the end time within a step, and the equal-volumes case. Where another test still wants a physical anchor, I use a stated approximation, such as the ideal-gas ratio for temperature precharge, instead of calling the model. The exact gas numbers probably belong in the known-values tests, which I still need to look at.